The test that feeds null and foreign handles to the memory pair and the fault wrapper is long and hard to scan. Worse, when a check fails inside one of its small loops over function pointers or transports, the report does not say which call or which transport broke. I want each refusal check to be an entry in one compact list of calls and expected results, and every failure to say which entry it came from. The calls, their order and the expected results must not change. The later part of the test, which covers wrapper names, should stay as it is.

Right now `NullAndForeignHandlesAreRefused` is a long run of separate `EXPECT_EQ` statements mixed with three small loops. One loop runs `send` and `receive` with a null block over `{a_, fault_}`. One runs over `{utr_MemoryLinkDown, utr_MemoryRestore}` with a null pair. One runs over `{utr_FaultTerminate, utr_FaultRestore, utr_FaultClear}` given `a_`. When an assertion inside a loop fails, gtest reports the same source line for every pass, so I can't tell which function or which transport gave the wrong code without stepping through it. The flat statements have a different problem: there are so many of them that the point of the test, which is that each entry point refuses a wrong handle, gets lost.

My plan is a single `std::vector` of (actual, expected) pairs, built in one braced initializer, and then one loop that checks each pair and streams `"row " << i`. A failure then names its row, and the whole list reads as a table. I'll unroll the three small loops into their own rows so that each call gets its own index. I considered keeping the function-pointer loops and adding `<<` context to them, but that would still leave two styles in one test. It would also need names for the functions, while a row index costs nothing.

The results come in several types. `utr_MemoryQueued` probably returns an unsigned size. The status codes are `int32_t`. The `utr_MemoryEndpoint` checks compare pointers. So both columns will be `int64_t`, which holds all of these without narrowing trouble in the braced list. I'll turn the pointer checks into `== b_` and `== nullptr` comparisons that are expected to equal 1. I'll add local `kInvalid` and `kFailed` constants so the rows fit on fewer lines. The one success, `utr_FaultDuplicate(... UTR_MATCH_EVENT)`, used to be compared with `ULMOT_OK`, and in the row I'll write 0. I need to check that `ULMOT_OK` really is zero before I rely on that.

Order matters here. `utr_FaultDuplicate` succeeds and installs a rule on `fault_`, and the `send` calls hand over `Message(1)` blocks. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence as the separate statements did. That is why I want one initializer list and not, say, arguments to a helper function, where the evaluation order is unspecified. Each row still calls the API directly, so nothing gets cached or skipped. What changes is when the checks run: every call runs first, and only then are the results compared. Since these are non-fatal `EXPECT`s and no call depends on an earlier comparison, the outcome is the same.

After the table, `utr_FaultDestroy(a_)` and the follow-up probe stay as they are. In the names section I'll declare the `nameless` copy of `*a_` next to `nested`. It only copies the struct, so moving it earlier has no effect on `nested` or on `utr_FaultDestroy(nested)`. Then I set `nameless.name` to null before wrapping it, as before. No production code needs to change. The test will need `<vector>` and `<utility>`, and I should make sure they are included, either directly or through headers it already uses.

What the test should pin down is unchanged. Each foreign-handle, null-argument, out-of-range direction and out-of-range match call gives the same code as before: `ULMOT_ERR_INVALID` for most, `ULMOT_ERR_FAILED` for `send`, 0 for the queue count on a wrapper, and the expected pointer results from `utr_MemoryEndpoint`. The new part is that any failure points to a single row.